When appends cycle through more distinct label texts than the append cache can hold, each one-off text still evicts a cached entry. Texts that are used again get pushed out by texts seen only once. A full cache set should keep its useful entries in that case.

Today `append_cache_remember` takes an empty way first. When both ways hold the current `append_cache_generation`, it overwrites the older one, `1 - set->newer`. With a stream of texts seen only once, every miss writes into the set and evicts something. A working set larger than the cache then thrashes: each lookup misses and each miss costs a write. I want an admission filter. A full set only admits a text that has just missed it twice in a row. I can put the check in the spare `unused` field of `append_cache_set`, renamed to `refused`, so the struct size stays the same.

On the first miss I record `probe.hash` in `refused` and return without writing. A second consecutive miss with the same hash then evicts the older way as before. Empty ways bypass the filter entirely. The reset of `refused` still needs a look: a stale value could match a new hash by chance, but that only lets in one early eviction. A test should pin down three things. A single miss on a full set leaves both ways intact. A repeated miss replaces the older way. Alternating texts never evict.